A repair today writes the rebuilt video into the work folder and only copies it into the output folder at delivery. That costs a second full write of a possibly large file. A run killed mid-copy can leave debris in the output folder. A disk that fills up only shows itself late, through a tool's raw error. I want delivery to avoid the copy wherever the output folder's file system allows it, and to leave nothing behind if the run dies. Before any tool runs, I want a plain message in the interface language when a folder lacks the space the run needs, giving the space needed and the space free.

The pipeline names a candidate as session / "resultat.MP4", hands that path to the recovery tools, and then calls deliver with the path as its source. Delivery copies it into the output folder with copyNewFile. The video is therefore written twice. The copy can also be interrupted between creating the destination and finishing it, leaving a partial file. Nothing checks space ahead of time, so ENOSPC arrives from somewhere deep in a tool or in the copy.

I want an object that owns where the tools write, not a bare path. On Linux, O_TMPFILE in the output folder gives an unnamed file. The tools are separate processes, so I give them /proc/<pid>/fd/<n>. Once the file is verified, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW publishes it under a free name. Nothing is copied, and a killed run leaves no entry at all. When the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS), I fall back to a file in the work folder. Any other error, such as read-only or full, is a real failure and should throw. link must return false on EEXIST so the naming loop can try the next name. sync fsyncs before naming. deliver's signature changes to take this candidate. The header also gains the free-space check, its message and a localized byte count, because the pipeline and the tests both need them.

Space needs depend on where the candidate lives. The output folder needs roughly the source size. The work folder needs samples, plus the helper's output when there is a reference, plus a staged copy when the candidate fell back there. Folders on the same file system must add up. If the disk fills anyway, the pipeline should turn ENOSPC or EDQUOT, or the tools' C-locale "No space left on device" text, into the same message. I also want a way to force the fallback in tests.

Tests should run the delivery suite both ways. With the fallback, they check that a staging copy is published without replacing. With an unnamed file, they check that a name is given, nothing is copied, an existing name is never overwritten, and a failed report leaves nothing of the delivery. The space message and byte formatting ("740 Mo", "2,1 Go") need their own checks.